Test fixtures that touch the program's shared state each save and restore it by hand. This covers the current folder, `userSettings`, ship types, the clock source, the random state and held input, and each fixture does it slightly differently. Some forget pieces, so a test can quietly inherit what an earlier one left behind. Output capture goes through gtest's internal CaptureStdout/CaptureStderr calls, which are not public API. We want every fixture to start from the same clean program state and leave it clean afterwards. We also want a supported way to capture printed output.

The `DataFiles` fixture in this test file derives from `testing::Test`. In `SetUp` it saves `userSettings` and the current path, then resets `userSettings` to a default `UserSettings{}`. `TearDown` puts both back. `ShipInfo`, `FrontEndTest`, `RandomMissionLevel` and `RandomMissionRun` each do their own version of this. They clear `shipInfos` or save and restore it, reset the random state, restore the clock source, and release input. The coverage is uneven: `DataFiles` never touches `shipInfos` or `bestScores`, yet one of its tests sets `bestScores[0]`. All of this would be better centralised in one base fixture, `ProgramStateTest` in `support/program_state.h`, that snapshots and restores the shared globals. Every fixture could then derive from it and drop its own saving.

With that base in place, `DataFiles` keeps only what is specific to it. That is creating `Data/Levels`, changing into the temp folder, building program tables and key names, and blanking the pilot name. The saved members and `TearDown` go away. The loop in `AShortPreferencesFileReadsZerosPastItsEnd` resets `userSettings` before each `loadPrefs` call, and this reset can probably be dropped too. That depends on `loadPrefs` overwriting every field it checks. It also depends on the test relying on the base fixture's reset only where a field reads as zero past the file's end. I need to confirm this before removing it. The base class must reset `userSettings` to defaults in its constructor, because `DataFiles::SetUp` no longer does and does not call the base `SetUp`. I also have to check whether the base `SetUp` runs when a derived `SetUp` doesn't call it. If it does not, the reset has to happen in the constructor.

For output I'll use a scoped capture from `support/output_capture.h`. `captureStdout()` and `captureStderr()` return an object whose `text()` gives what was printed, and `drop()` throws it away. This is preferable to keeping the gtest internals. Scoped objects nest cleanly, which matters in the missing-data-folder test: stderr is captured around a stdout capture there. They also release the stream when an exception is thrown.

The existing tests should still pass unchanged in meaning. One example is the exact lines "creating prefs file", "creating scores file" and "creating mission limit file (1)" on stdout. Running them in different orders, or after a test that alters settings, should no longer change their results.